When a send run is in progress and the user presses Cancel in the progress window, the window closes at once and the run is aborted. The wanted behaviour is gentler. Cancel should let the mail currently being transmitted finish and end the run after it. The window should stay open, say that it is stopping, and offer a "Stop Now" button for users who really want to abort immediately.

Right now `CSendProgressForm::reject` takes `m_onCancel` out with `std::exchange`, calls it once and closes the dialog straight away. The worker is told to cancel, but the user gets no sign of when the run actually stops, and there is no way to tell a graceful stop from an immediate abort. I want two stages. The first press calls `m_onCancel`, keeps the window open, shows the stopping status text and relabels the button to the Stop Now string, including its accessible name. A second press calls `m_onCancel` again, clears it and closes.

The status line is fed by the relay's `statusChanged` signal. If it stays connected, the worker's next update would overwrite "stopping". So I keep that connection's handle in `m_statusFeed` and disconnect only that one. Counter and progress updates keep flowing. I count presses in `m_cancels` rather than adding a flag. If `m_onCancel` is empty, for example when no run is attached or after the second press, reject just closes.

The header comment needs to describe the new behaviour, and the new strings need entries. Tests should check three things: after the first cancel the window is still visible and shows the stopping text; later relay status updates don't replace it; and the second press closes the window.